The sales figures (paid line counts, range totals, best sellers, per-product sales and per-salesperson amounts) all filter 销售时间 against date bounds that reach the queries as text, such as "20240301". The database then has to relate each stored sale time to a text value line by line, which adds needless work on large sale tables and leaves the meaning of the comparison to SQLite's affinity rules. The range filter should compare numbers with numbers everywhere, be written one way in every query, and keep using the existing indexes.

Every range query here binds bounds.start and bounds.end, which are QStrings, against the placeholders in "销售时间>=? and 销售时间<=?". The same pair of conditions is typed out in five places: paidLineCounts (inside a sum(case when ...)), rangeTotals, bestSellers (inside a subquery forced onto an index with "indexed by"), productSales and salespersonAmount. Bound parameters carry no affinity, so whether the text is read as a number depends on the column's affinity. If that conversion happens per comparison, it is repeated for every line scanned. And if 销售时间 reaches a query without numeric affinity, which may happen in 销售日汇总 depending on how it is defined and still needs a look, an integer compared with text is never equal and always smaller, so the range would quietly come out wrong.

I want the bounds turned into integers once, in the SQL itself, by writing each placeholder as cast(? as integer). I keep this in one QString constant, kInRange, and join it into all five statements, so the condition cannot drift between them. Binding numbers from C++ is the other option, but the bounds are QStrings throughout (isAfterToday and store::toNumber work on text), and db.query takes a list of the same text values. Casting in SQL changes none of the callers, and the parameter order stays start then end. In productSales and salespersonAmount the first placeholder is still the product code or salesperson.

Edge cases: the cast truncates toward an integer, so a bound with a fractional part would lose it. kBoundTolerance and the number comparison in isAfterToday suggest the bounds are meant to be plain day numbers, but I should confirm nothing passes fractions. An empty or non-numeric bound casts to 0 rather than staying text, which changes how such a bound compares. That is probably fine, but worth checking against whoever builds DateBounds. The bigger risk is bestSellers. Because it uses "indexed by", SQLite fails the statement outright if the cast stops the planner from using that index for the range. The cast applies to the parameter, not the column, so the range should still be indexable.

The query-plan test has to move with this. StatementsUseTheirIndexes spells out the product and salesperson statements with the old placeholders, so it should use the cast form and still find COVERING INDEX 销售模块_单品 and 销售日汇总_日期. Beyond that, a test should check that results over a range match what they were before, including the boundary days at both ends and a bestSellers run through its forced index.